The paged list host cannot drop everything it holds and start over as if no page had loaded, and it has no way to close a page reply that brings nothing to take. The comment list on the details screen needs both before it can move onto the host.

Today the host settles a sent request in only two ways. pageArrived takes rows and moves on, and pageFailed reports a failure. The details screen asks for pages past the short ones, and the reply names the comments' total. When the screen sees it already holds the whole list, neither outcome fits. Treating it as a failure is wrong. Passing an empty page to pageArrived would probably change the page index or the end-of-list state. So I am adding pageRefused. It guards on the ticket the same way the other two do, returning false for 0 or a stale ticket. It then drops the pending request and ends the refresh indicators, leaving the rows and the page index alone.

The screen also reloads the theme fully on pull-down, so it needs to reset the comments. I am adding clear() for that. It empties the pending request, the page index and the rows, emits rowsTaken(0) and rowsChanged, and reloads the widget. It deliberately leaves the indicators for the next page's outcome.

Tests should pin these cases down. A reply that arrives after clear() must be rejected, because its ticket no longer matches. pageRefused must return false for a stale ticket. After a refusal, the rows and pageIndex must be unchanged.